The generation window misbehaves around leftovers and parallel runs. If a run is killed after it has set the old mod aside, the mod stays hidden in the Mods folder and is never mentioned again. The replace question also lists only mod folders, so a desktop launcher with the same name is overwritten without warning. And two runs aimed at the same Mods folder can step on each other. The window should bring a set-aside mod back and ask about it. It should name a launcher it would replace, but only when the shortcut is wanted. If another run is active, it should stop with a message saying which process holds the folder and since when, leaving the existing mod untouched.

Right now `GenerationWindow::StartRun` calls `generation::LocateModFolders(inputs)`. If `folders.exists`, it builds the MSG2 question from `folders.replaced` alone and then hands only `inputs` to the worker thread, where `RunGeneration` does the real work. Nothing stops a second run from starting against the same Mods folder while the first is still going. Nothing looks for a hidden `.Name.old-XXXXXX` folder that an interrupted run left behind. The launcher on the desktop is never part of the question. And `FinishRun` always says the previous mod is unchanged, which stops being true once a run can get past the swap before failing.

I want the check and the run to share one view of the folders, held under a lock for the whole run. So preparation becomes its own step, `PrepareGeneration`. It returns a plan that carries the located folders, the launcher path when the shortcut is wanted, and an optional `problem`. The plan is moved into the worker lambda and passed to `RunGeneration`, so the lock is held from the question to the end of the run. I could have taken the lock inside `RunGeneration` instead. But then the question would be asked before the lock exists, and another process could change the folder between the answer and the start, so the question would no longer name what the run really replaces. Restoring a set-aside mod also belongs in preparation: the user should be asked about the mod that will actually be replaced, not have it vanish silently.

In the window, a `plan.problem` is shown as a warning and the run does not start, so the page stays on settings. When the launcher is non-empty, it is added to the replace question. The failure message picks between the "previous mod unchanged" wording and a plain "interrupted" wording, based on `result_.previous_mod_unchanged`. The command-line tool needs the same treatment. It should print the problem and exit, list the launcher among what `--yes` would replace, and only claim the previous mod is unchanged when that is true. The pipeline tests move to a shared fixture. Their "nothing beside the mod" check has to allow the lock's file, which now stays in the Mods folder.

The edge cases are worth pinning down. With the shortcut unchecked, a matching launcher is not the run's concern: no question, and its contents survive a successful run. A restored mod that the user cancels on must still be back in place with its files intact. When the lock is busy, the message should carry the other run's note, its pid and start time, so the user knows who holds the folder, and the existing mod must not be touched.

The GUI tests cover exactly these. For the first, I write `.Vornak.TQ 1.5.0.old-Ab12Cd/keep.txt`, cancel the question, and check that the text mentions `Mods/Vornak.TQ 1.5.0` and that keep.txt is readable at the restored path. For the launcher, I expect its full path in the question and its content unchanged. Then I uncheck `CheckBox1`, run to `RunEnded`, and expect success with only the end message added.

For the lock, the test writes `pid=4242` and a start time into the lock file, opens it, and holds it with `flock(LOCK_EX | LOCK_NB)`. That assumes the real lock is probably an advisory flock on that file, which I still need to confirm in the run-lock code. The test then expects the run to stay on `kSettings`, the message to contain both values, and keep.txt to be unchanged.